A view's outputs can convert FILETIMEs, text and little-endian integers natively, but directory-style attributes still go through slow Python callables. These are generalized times stored as whole seconds since 1601, SIDs whose last sub-authority is stored big-endian (wanted both as `S-1-...` text and as that sub-authority alone), and 16-byte GUIDs. Outputs should accept the conversion names "seconds", "sid_last_be", "rid_last_be" and "guid_le". Values of another form should keep going to the callable.

Today `Native` knows only kFiletime, kFiletimeLe, kFiletimeBe, kText and kUintLe8. Any other conversion name makes `init` raise "unknown conversion in a view's outputs", so directory attributes can only be converted by a callable. I will add kSeconds, kSid, kRid and kGuid, map the four names in `init`, and extend the comment above the enum. Seconds fit the existing `filetime` path. I will multiply by 10,000,000 into ticks and reuse the date arithmetic, after moving `kMax` ahead of the branches so it can bound seconds before the multiply. Without that bound the multiply could overflow. Zero, negative, bool and too-large values give None. In `native`, a non-int (probably a multi-value) breaks out to the callable rather than returning None.

The SID and GUID parsing goes into two static helpers, `sid` and `guid`, since neither needs instance state. I have to tell "not this form" apart from failure. The helpers return nullptr with no exception for bytes of the wrong shape, so the value falls through to `apply`. They return nullptr with an exception set when something really fails. For a SID, the sub-authority count at byte 1 must agree with the length, with at least 12 bytes. For a GUID, exactly 16 bytes. Tests should cover these cases:
- seconds at zero, at the maximum bound and one past it
- a SID whose count does not match its length, which goes to the callable
- the last sub-authority read big-endian for both kSid and kRid
- lowercase GUID text with Data1–3 swapped